The documentation screenshots don't show the new import history on the readings tab. Add a screenshot of that tab with the latest import selected and ready to undo, so users can see where imports are listed and how to reverse one.

The scene list in scenes() builds each screenshot from a name, a setup lambda, a target widget and an optional action. The readings tab now has an import history group under the reading: lstImports lists the imports newest first, and cmdUndoImport is disabled until an import is chosen. No scene captures this yet. A plain tab(...) entry isn't enough, because it would show the list with nothing selected and the undo button greyed out. So I'm adding a full Scene that switches SSTab1 to index 2 and makes the first top-level item of w.readings->lstImports current. Selecting it should fire itemSelectionChanged, which calls importChosen and probably enables the button if the history is writable.

The edge case is an empty list, so I guard on topLevelItemCount() before selecting. The sample database now records one batch per month of readings, so the list should have entries. The test should check that the shot shows a selected row and an enabled "Undo import" button.